The reasons the detect-rule parser gives for refusing a rule are wide strings, even though every one of them is plain ASCII English and ends up in the run log or the packer's error message. That forces each consumer to print them with %ls, and the test has to narrow them before streaming them into an assertion message. The same holds for the other fixed phrases the setup writes to its log, such as UI level names and action descriptions. I want these fixed explanatory phrases to be ordinary narrow text throughout, so logging and tests handle them directly, with no conversion and no chance of a mismatched format specifier.

Today DetectRuleError carries a part, which is a TextSpan into the rule text the user wrote, and a reason typed LPCWSTR. Every refusal in this file passes through Refuse, which stores both, and each call site hands it an L"" literal such as "no operator", "a key has at most 511 characters" or the long list of allowed folders. The part really is user text and must stay wide, but the reason is always a fixed English phrase chosen by the parser, never built from input.

The wideness of the reason spreads into its consumers. The run log's RunLogLine format is a narrow string, and callers print the reason with %ls; the packer's ReportError does the same inside a wide format; and the test calls Narrow on error.reason before streaming it into ASSERT_EQ. The same pattern shows up elsewhere with UiLevelName, ActionDescription and the kept/replaced phrase in ReadRelatedBundle. Nothing about these strings needs UTF-16, so the conversions are pure friction.

I could keep the wide type and add a narrowing helper in the tests, but that leaves every printf site carrying a %ls for a string that is really ASCII. Changing the type at the source is smaller and makes the intent explicit: Refuse takes const char* for reason, DetectRuleError::reason becomes const char* with a short comment saying it is plain ASCII printed with %hs, and every literal in this file loses its L prefix. The multi-line concatenated literals, like the unknown-kind message spanning HKLM64 through "or is always" and the unknown-folder list, need both halves changed, because joining a narrow piece to a wide piece makes the whole literal wide. The conditional in ParseProductRule also needs both arms narrow so the ternary has one type. Escapes such as the backslashes after HKLM64 and the escaped quote in the path message carry over unchanged.

The other files must follow in the same step or they break or, worse, print garbage. A %ls given a char* reads it as wide text, so each consumer of reason switches to %hs: the prerequisite detection log line, the packer's /detect error, and the logging helpers for UI level and action, and the machine description line that prints 64-bit or 32-bit. The test drops Narrow on error.reason and streams it directly. I should still check the whole project for any other reader of DetectRuleError::reason or the changed helpers, since a missed %ls would compile silently in a variadic call.

Edge cases are few: reason stays nullptr in a successful parse because error is zero-initialized at the start of ParseDetectRule, and the test already guards against null before streaming. The part span and its %.*ls printing are untouched. None of the messages contain non-ASCII characters, so no text changes meaning.

For testing, the existing DetectRules cases that expect refusal already check that reason is non-null; I would add or keep assertions that compare a few reasons as narrow strings, for example an empty rule giving "an empty rule" and an over-long rule giving "a rule has at most 1024 characters", so the type and wording are pinned. A log-format check that the prerequisite line renders the reason readably, not as mangled wide reads, would guard against a leftover %ls.